When the run stops on an error, the run log should first carry the lines the run has set to come before a stop, such as its fields of asterisks, and only then the stop's own messages. Today the messages of a failed flow order, or of an element whose final node is its initial one, go into the log with nothing before them. Whoever reads the log then has no clear mark of where the stop begins.

Right now orden_no_resuelto writes "No se ha resuelto el orden de flujo" and then the cause, and stops. The node check in comprobar_elementos writes its three lines straight away when MATCONDUCCIONES(r, 1) equals MATCONDUCCIONES(r, 2). Neither gives the run a chance to write its before-stop lines first. RunLog gets a before_stop hook, and a procedure that stops calls begin_stop just before its first line. So I put that call at the top of both paths here, ahead of the first write.

I could rely on the catch of Stop in con_registro, which also calls begin_stop. But that only runs after these messages are already in the log, so the asterisks would end up after them, not before. begin_stop clears the hook before running it, so the later call there writes nothing a second time. A test should stop on an element with the same start and end node and check that the before-stop lines come first, appear only once, and are followed by the stop's lines in order.